When a setting cannot be saved (full disk, read-only settings file), the user should always learn of it. Today two cases fall short. In area mode the window manager keeps the main window above others, so a "could not be saved" message at close time can end up hidden behind it. And when start-up resets unreadable hotkeys to their defaults but cannot write them back, nothing is said at all. The messages should appear above the main window even in area mode. The hotkey failure should be reported once the window is up, and the program should keep running with the default hotkeys.

Today `setupHotkeys` writes the default shortcut text back when `parseShortcutText` fails and ignores whether that write succeeded. `loadAreaSettings` does the same with a malformed area. So a read-only settings file leaves the user unaware that the fix did not stick. The existing close-time path already reports its failures through `tellNotSaved`. Its journey test, though, runs only in the normal layout, where nothing is kept above. In area mode the main window carries `_NET_WM_STATE_ABOVE`, so an ordinary message box can open underneath it. The box has to be kept above as well and stacked over the main window. I'll check the message box side against the toolkit and leave this file to prove it on the real desktop.

For start-up failures I want the message deferred until the window is shown, not popped mid-construction. A single-shot timer with a zero delay does that. `setupHotkeys` collects a flag across all four hotkeys, so one failure gives one message, not four. Reporting from inside the loop would be simpler, but one box per hotkey would be noise.

The close test gets more demanding. After clicking `kAreaButton` it should wait until the main window's state contains `_NET_WM_STATE_ABOVE`. For each message box it should then check the same flag on the box, and that the box stacks higher than the main window. Stacking comes from `_NET_CLIENT_LIST_STACKING` on the root window: xprop prints the ids after a `#`, comma-separated and in hex, ordered from the bottom. A small parser returns the index, or -1 when the id is missing. The old box finder took any window wider than 100 that was not close-dialog sized. In area mode other program windows probably exist already, so that rule could grab the wrong one. Instead I'll snapshot the program's windows right after entering area mode and wait for one that is new and wider than 100. The close dialog and each box go into that known list as they appear, so the second message cannot be mistaken for the first.

There is a trap in the settings setup. The 512-byte limit makes every save fail. Start-up may try to store the screenshot and output folders when they are missing, and if that failure is now reported, an extra box would appear before the ones under test. So both tests pre-store `Screenshot_path` and `OutPut_path` pointing at the test folders, which leaves start-up nothing to save. `saveScreenshotFolder` is probably where that start-up write goes; its reporting still needs a look.

The new hotkey test writes a settings file whose `Stop_shortcut` is "no key", plus the two folders. It makes the file read-only through a helper and asserts that this took effect, since running as root could otherwise defeat it. It starts the program, waits for a new window, takes a screenshot, dismisses the box with Return, and waits for it to go. After that it checks three things. The main window reaches `kNormalSize`. The stored value is still "no key", which proves the write really failed. Finally, pressing ctrl+alt+F11 in audio mode reaches `kAudioPanelSize`, which shows the default hotkey is live despite the failed save.

Other paths in the same spirit should report the same way, such as the toolbar notice's "don't show again" choice in `setRecordingLook`. That means `tellNotSaved` needs a parent argument rather than always using the main window. The toolkit desktop test should cover the box kept above both its owner and an ordinary window that was just raised.